The unit tests for CPU feature decoding, level selection and the cache-size walk have grown slow and repetitive. Some of them also test the machine they run on rather than the code. The tests that call the real CPUID-based selection or the real cache-size query give results that depend on the runner. They also change process-wide dispatch state. Many table rows check the same rule twice. I want this file cut down to deterministic checks on fixed CPUID words and fixed leaf-4 data. It should still cover every feature bit and every level rule, so results stay the same on any host.

The file has three kinds of checks. One kind is pure: `FeatureMask` decoding from fixed ECX/EDX/XCR0 words, `LevelFromFeatureMask` on hand-built masks, and `LargestCacheFromLeaf4` on a fixed leaf table. The other two run against the live processor. `ThisProcessorGetsALevelItSupports` calls `SelectProcessorLevel` and `GetFeatureMask`. `ReportsSizeOrFailureConsistently` calls `GetLargestCacheSize`. A third, `CanBeForcedForTests`, steps `ForceProcessorLevelForTesting` through every level and the out-of-range value 7, then restores the selected level. That test writes to global dispatch state in the middle of the run.

The host-dependent tests are what I want gone. Their outcome follows the runner's CPU and cache layout, and the SSE2 assertion only holds on x86-64. The forcing function is still in use: the colour-conversion tests force levels and restore the selected one themselves, so they probably keep exercising it. I also drop "the dispatch frame's level forcing" from the file's opening comment, since this file will no longer cover it. I still need to check whether anything else relied on `CanBeForcedForTests` to pin the clamp to `kLevelTableSize - 1` for out-of-range values. If nothing does, that clamp loses its only direct check, and I accept that.

For the feature-mask table, I merge rows rather than delete bits. MMX joins SSE and SSE2 in one EDX row. SSE3, SSSE3 and MOVBE share one ECX row. The SSE4.1/SSE4.2 and AES/PCLMUL rows stay as they are, as do the AVX rows that depend on OSXSAVE and XCR0. Every bit still appears, so the test still lives up to its name, `DecodesEveryBitFromItsRegister`. The cost is that a swap between two bits within a merged row would go unnoticed. SSE and SSE2 already shared a row before, so this only widens an accepted risk. I keep the AVX rows separate because they test the interaction with the OS bit.

In the level table, the remaining rows already cover three of the cases I remove. `{0, 0}` repeats `{base, 0}`. `{base | FeatureMovbe, 0}` and the MOVBE+SSSE3+SSE3 row repeat what the SSE3-only and SSSE3 rows plus the "MOVBE without SSSE3" row already say, which is that MOVBE alone never moves the level. The boundaries stay pinned. Base gives 0, SSE3 gives 1, SSSE3 gives 2, SSE4.1 gives 3 even without SSE3, and AVX never raises the level. I keep `{base | FeatureSse41, 3}` because it is the one case showing level 3 keys on SSE4.1 alone.

The leaf-4 walk keeps its fixed-table checks: 6 leaves giving 8 MiB, 1 leaf giving 32 KiB, and 0 leaves giving 0. That covers skipping instruction caches and the empty walk without touching the real CPU. The real query's contract that status 0 goes with a positive size is no longer checked here. If it matters, it belongs in a smoke test outside the unit suite.

The same trimming applies across the neighbouring test files, removing the long random sweeps and repeated table rows, so the whole suite gets faster together. This file needs no new helpers or includes. Afterwards it should pass identically on any x86-64 runner, and it should leave the process-wide processor level untouched.